While a document is built, every anchor makes its own link block, even when many anchors name the same target. A page with many links to one target keeps many identical copies. Links to one target should share a single block within a document, as fonts already do. Different targets, including an empty one, must stay separate.

Today TSection builds each run's link with TSharedLink(Link) in its constructor and TSharedLink(Target) in ChangeFontAndLink. So each anchor allocates a fresh block, even when its target text matches one already seen. Fonts avoid this because TFontPool hands out pooled snapshots while a document is built. TMyFont already carries Pool_ through UsePool, and its copies inherit it. That makes the font the natural carrier for a link pool as well. I'd rather not thread a separate pool through TSection's signatures.

So TFontPool gets a link pool beside its fonts. TMyFont answers for a link to a target: the pooled one when Pool_ is set, a plain TSharedLink otherwise, so fonts used outside a document build still work. The pool is a set keyed by text with a transparent hash and equality, so a lookup by string_view doesn't build a link first. Both TSection call sites switch to asking the font. A test should check that two anchors to "a.htm" are SameLink, that "b.htm" is distinct, that an empty target still gives a non-null link with empty text, and that runs after '=' carry no link.